The recovery test cases spell out the same expected start-up trace by hand again and again: the steps before the guards, the two guard mutexes, and then the first launch followed by the 5-second sleep. One case goes further and patches extra steps into a ready-made fallback trace by counting back three entries from its end. This makes the cases hard to read and quietly wrong if the launch steps ever change length. Each case should state only what sets it apart from a plain start-up, with the steps it shares written once, and with no positional splicing.

Today every expected trace in the passing recovery cases is built from BeforeGuards() plus the literal pair "mutex PDRAV -> new", "mutex KERNELBIN -> new", and most of them end with FirstLaunch() and "sleep 5000". FallBack builds the whole start-up too: the guards, the passing failures, the failing launch with its log lines, the rollback, MoveBack (plus Unmark for a kernel on trial), then the first launch and the sleep. The shared test header already has StartupEffects, which repeats the same guard prelude inline.

The worst spot is the case where a kernel short of resources is held on every start. It wants the refused "start kernel.bin -> error 32" attempts to sit after the fallback but before the first launch, so it takes FallBack's result and inserts them at end() - 3. That three is only the length of FirstLaunch() plus the sleep. If FirstLaunch ever gains or loses a step, the insertion lands in the wrong place and the expected trace changes, with nothing pointing to the cause.

I want two pieces. In the shared header, a helper for everything up to the first launch, meaning the steps before the guards and both mutexes, which StartupEffects can reuse. In this file, one wrapper that takes whatever happens before the launch and places it between that prelude and FirstLaunch() plus the sleep. FallBack then splits in two: a part that yields only the failing launch and its rollback, and a thin FallBack that wraps that part in the start-up, so existing callers stay as they are. The held case then just joins the failing part with the refused attempts inside the wrapper, and the index arithmetic goes away. I prefer this to adding another parameter to FallBack for "steps before the launch". Composing plain traces reads better, and it also covers cases that never fall back at all: the unmark-and-remove-PASSED case, the held-mark case, the quit-tag case, and the passing-failures case, as well as the cut-short swap whose first rollback is skipped.

Not every case fits the wrapper, and I won't force it. The case where a directory sits under the record's name expects TakenUp between "start kernel.bin -> #1" and MainPage. So it is not FirstLaunch() followed by something; it gets only the prelude, and its own launch steps stay written out. The deadline cases, where starts are held up to the deadline and the launcher is told to try later or the fallback's moves are cut, never reach a first launch. They also use only the prelude. I need to keep each case's steps in exactly the order they had before. In particular, in the skipped-rollback case the failing launch lines, the refused MoveBack, the skip log, TryAgain, the second failure and the final MoveBack and Unmark all have to stay in sequence inside the wrapper.

Nothing in the launcher's behaviour changes because of this. It is a rewrite of expectations only, so every case should produce byte-for-byte the same expected trace as before. The deciding check is that the whole suite still passes unchanged. If any case now fails, I have moved a step rather than just regrouped it. It is worth looking at the held-start case specifically, since that is where the order was previously fixed by an offset.

Alongside this, the platform tests have the same kind of repetition: describing a process's exit into a char buffer and comparing it with EXPECT_STREQ. A small fixture helper that returns the description as a string tidies those in the same spirit. In the launcher, the early-return sites in LaunchKernel that build a failed KernelLaunch by hand probably can return a default-constructed one, provided its defaults match false, NoHandle, 0 and the rolledBack they pass. That needs a check against the struct's definition.